The C++ sources and tests do not match the layout the project's formatter produces. Trailing comments sit two spaces after the code, short `if` bodies sit on their own lines, calls that would fit on one line are wrapped early, and the `support/test_files.h` include comes before the `app/` ones instead of in sorted order. Running the formatter over the tree therefore rewrites files, and every real change arrives mixed with layout noise. Wanted: the whole tree already matches the formatter's output, so that running it changes nothing and reviews show only real edits. Behaviour must not change.

Today the code follows an older, Google-like layout. Trailing comments come two spaces after the code, as on the `NextImage` fields, the `ticks(2);  // 40 s left` calls and the closing `}  // namespace` lines. Early returns such as `if (picture->empty())` put `return "(none)";` on the next line. The tooltip string and the `QString::fromUtf8` call for `Memo1` are wrapped although a wider line would hold them. Test case tables put one entry per line. The formatter the project now uses disagrees with all of this, so every file it touches picks up unrelated churn.

I mean to fix this by running the formatter over the affected sources and tests and keeping its output as it comes, not by adjusting lines by hand. Hand edits would drift from the tool again the next time anyone runs it. Judging by what it produces, it puts one space before trailing comments and keeps short `if` statements on one line. It joins calls that fit within its line limit, which must be wider than before, since the `Panel_hands` tooltip now fits on one line. It also sorts includes within each block, which moves `support/test_files.h` after `app/file_mask.h`, `app/dialogs.h`, `app/picture_preview.h` and `form_fixture.h`.

The awkward case is the braced tables. The formatter packs several `Case` initialisers onto one line, so in the next-image test a trailing comment such as "the random step counts before wrapping" now sits after two cases and not only the one it describes. In the preview table, pairs of file cases share a line. I could fence those tables off from the formatter to keep one case per line. That would mean exceptions people have to remember, and the goal is that the tool's output is final. So I accept the packing and keep every comment on the line with the case it explains. Someone reading the table can still match each comment to the last case before it.

No logic may change here. Re-sorting headers inside one block is only safe if none of these headers depends on being included after another. That is probably true, since each should include what it needs, but the build will confirm it. Every other edit is whitespace and line joins: string literals stay the same, and adjacent string concatenation in the `Memo1` text works the same whichever column the pieces start in.

There is no new behaviour to test. What has to hold is that the project builds and the existing tests pass unchanged: the next-image choice table, the prefetch-per-phase checks, rest content and sound, and the picture preview cases. A second formatter run over the tree should produce no further changes, which shows the files have settled on its output.